Several disk and VFS test files each define their own small helper for capturing standard output through gtest's internal CaptureStdout/GetCapturedStdout. The copies have different names and differ in whether they flush stdout first. In the raw-disk logic tests, every check repeats a start-capture call followed later by a local Captured() call. This duplication makes the tests harder to read, and it is easy for one copy to drift from the others. I want one shared way to capture stdout and temporary files in the tests, so every test file uses the same flushing behaviour and reads the same way.

In the raw-disk logic test file, a file-local Captured() flushes stdout and returns gtest's captured output. Each test that checks printed text calls testing::internal::CaptureStdout() directly before the call under test, then Captured() afterwards. The start and the stop are two unrelated calls, so nothing ties them together. A fatal ASSERT_EQ between them, such as the DiskOpen assertion in the open-path test, returns early and leaves capture running with no matching stop. Other files solve the same problem differently. One has an Output(fn) template that does not flush before it starts. Another has a Captured(F&&) that flushes on both sides. The diagnostics test calls the gtest functions inline. Each behaves a little differently.

I am moving all of this into one shared test-support header that the test files include. That header is also where the diagnostics test's hand-rolled mkdtemp, unlink and rmdir code goes, as a temporary-directory helper. The header offers two forms of capture. The first is a callable-taking Captured(fn), which fits the call sites that already wrap their work in a lambda. The second is an object, StdoutCapture, with a Stop() method. The raw-disk file needs that form because its checks read the state left behind by the call, such as opened.handle and fakeNt.lastCreate. Wrapping those sections in lambdas would obscure the flow. ASSERT_EQ inside a lambda also behaves differently, because it only returns from the lambda. An object keeps the start and stop points where they are now and makes them a visible pair.

The object should flush stdout before it starts, so earlier buffered text does not leak into the result. Stop() should flush again before it collects the output. If it is destroyed without Stop() having been called, which is what happens after a failed ASSERT, it should probably still end gtest's capture so the next capture does not run into an unclosed one. Stop() should also be safe to call only once.

In the lock and unlock test I capture twice in one scope: once for the successful calls and once for the failures. Two objects, out and failures, keep them apart. The first must be stopped before the second starts. Otherwise two captures would overlap, and gtest rejects that. Stopping out explicitly before the failure statuses are set does this.

Once the raw-disk file includes the shared header, its local Captured() has to go. The header defines a function with that name, and keeping both would cause a clash or confusion. The same applies to the Output and Captured copies in the other files. Those call sites switch to the shared Captured, and any includes left unused, such as fstream, sstream and sys/wait.h, can be dropped. Some files also change their box_image include path, which is not related to this work. That path needs a check, but it does not affect the capture logic.

The expected strings must stay exactly as they are: the lock message with c0000010h STATUS_INVALID_DEVICE_REQUEST, the unlock line, the 0xc0000106 create failure, and empty output for flush and successful opens. Those tests are what show the shared helper behaves like the local ones it replaces. I also want a small test of the helper itself. It should check that text printed before capture starts is excluded, that text is collected after a print without a newline, and that a capture abandoned by a failing ASSERT does not break the next test.